The board UI benchmark only measures one board size, 10,000 cards. It cannot show how filter keystrokes scale as a project grows. Its raw timings are also hard to read: nothing says how much of a keystroke that replaces every shown card view is unavoidable work and how much is the cost of swapping views. I want the filter benchmarks to run at a larger board size as well. Each replacing keystroke should be set against a keystroke that keeps the views, as its floor. The ratio for each size should be printed after the usual table, so regressions and scaling are visible at a glance.

Today main builds the whole board once before any benchmark runs. It fills the document with LICZBA_KART cards, runs filtrujWszystkieOknaWpisow, and drains events. Then BM_FilterReplacingAllViews, BM_FilterKeepingViews and BM_ShowPage all run against that fixed board. There is no way to ask for a second size without another process. The console table shows two filter times side by side, but nobody relates them. A keystroke that keeps the views, "card" to "card of", does the same filtering and painting as one that replaces them, "even" to "odd", just without creating new card views. That makes it the natural floor, and the ratio between the two is the number worth watching.

To get a second size cheaply, I make the board grow rather than rebuild it. Building a fresh main window and document per size would mean tearing down and recreating the offscreen window and its lists, which is heavy. The document only supports adding cards easily anyway. So wypelnijTablice takes a target count and adds cards from the current count up to it. A file-level liczbaKart remembers how many exist, and the fill adds no cards when the board is already large enough. Because cards are only added, the order of registration matters. All 10,000-card runs must be registered before the 50,000-card ones. I register the benchmarks explicitly in that order with Arg(10000) and Arg(50000) and say so in a comment. BM_ShowPage asks for 10,000 as well. Since it is registered after the 50,000-card runs, it probably sees the bigger board. Its measure is twenty new views per page flip, so that should matter little, but it is worth keeping in mind.

Since filling now happens inside a benchmark, wypelnijTablice has to leave the UI in a known state. After adding cards it clears the text filter, reapplies filtering across all windows, and drains the events. The next benchmark then starts from an unfiltered board and not from whatever filter the previous one left. mierzFiltr calls the fill with state.range(0) before setting its first filter text. The fill cost stays outside the timed loop, which uses manual time anyway.

For the ratio, I subclass ConsoleReporter. It still prints the normal table. It also records GetAdjustedRealTime per function name and argument, taking plain runs or the median aggregate when repetitions are used. After RunSpecifiedBenchmarks, main looks up the replacing and keeping times for each size. It prints a line only when both are positive. A --benchmark_filter that skips one of them then prints nothing, rather than a division by zero or a bogus ratio. The std::map lookup with operator[] inserts zero for a missing key, and that is why the positivity check is enough. The same reporter approach appears in the other benchmarks being reworked alongside this one, which keeps the output style consistent.

The header comment needs to say that the board runs at 10,000 and then 50,000 cards, and that the keeping keystroke is the floor of the replacing one. It also needs new includes for std::max, printf, map and string. The old step in main that filled the board and filtered once goes away, because the fill now lives in the benchmarks.

To check the result, I run the binary with offscreen Qt. I expect four filter rows plus the page row, then two ratio lines. Filtering to a single size should drop the other size's ratio line silently. Running the 50,000 benchmarks alone should still work, because the fill grows the board from zero in one step.